The head scan sometimes loses its place on pages a browser reads without trouble. When an attribute name begins with '=', as in `<p =">" ...>`, the scan takes the '=' as the start of a value and hunts for a closing quote far past the real end of the tag. Everything after that is misread. A script in the head whose text holds "<!--" can also contain an end tag that does not close it, yet the scan takes the first one. The scan should find tag ends the way an HTML parser does, and give up rather than guess on such scripts.

Today `past_tag` walks from just after the tag name to the closing '>'. Any '=' it meets is treated as the start of a value, and a quote after it opens a quoted value that runs to the matching quote. An HTML parser does not work that way. In the before-attribute-name state, '=' begins an attribute name. So in `<p =">" x>` the name is `="`, and the '>' right after it ends the tag. The current code reads that '=' as a value start, treats `">"` as a quoted value, and skips ahead to the later '>'. If the quote is unbalanced it runs far into the page or returns npos. That is how the scan loses its place.

I will make `past_tag` follow the tokenizer's steps. First it skips blanks. It stops on '>'. It handles '/' either as part of "/>", which means self-closing, or as a stray character to skip. Then it reads a name whose first character may be anything, including '='. Later name characters run until a blank, '/', '>' or '='. After the name it skips blanks and checks for '='. Only after that '=' can a quote open a value. Unquoted values still run until a blank or '>', so in `href=a/>` the '/' belongs to the value and the tag is not self-closing. If the page ends partway through any step, the function returns npos as before. Patching in one special case for a leading '=' would be smaller, but the states would still drift apart, so I would rather copy the state order outright.

The second issue is raw text. For a script, `find_end_tag` takes the first matching end tag. But once a script's text holds "<!--", the parser enters the escaped states. There an inner `<script>` … `</script>` pair does not end the outer element. I won't try to model those states. When the text up to the found end tag contains "<!--", the scan calls `end(false)`, just as it does for a style sheet that relates siblings. Since the text is now built before the checks, its length has to be guarded to zero when `m_at` is npos.

Tests should cover several cases. A leading-'=' attribute holding a quote and a '>' must end the tag at the first '>'. Quoted values that contain '>' must still be skipped. "/>" must still count as self-closing, but `href=a/>` must not. A tag cut off mid-attribute must give npos. A head script containing "<!--" must make the scan give up. A plain script or style must still scan through.